Today the program can only pick its Wine prefix by also switching to it and remembering it for the next run. We need a way to find out which prefix would be chosen, and why, without using or remembering it, for example to report it.

Right now `chooseGamePrefix` does everything in one step. It reads --prefix, WINEPREFIX, HOME (falling back to "/"), XDG_DATA_HOME and XDG_CONFIG_HOME into `platform::PrefixSettings`, and calls `platform::choosePrefix` with `prefixHoldsGame` as the check. It then calls `useWinePrefix` and may remember the choice. There is no way to ask for the decision alone. I will split it into two steps: one gathers the settings, the other makes the decision. Both go in the header, and `chooseGamePrefix` keeps its behaviour by calling them in turn. Keeping the settings as a separate value lets callers, and tests, pass in their own settings instead of the environment.

I am dropping the `_WIN32` guards around the whole body and around `environment`. On Windows the choice should come back with an empty path, and `chooseGamePrefix` treats an empty path as "nothing to use". That relies on `platform::choosePrefix` returning an empty path on Windows, which still needs a look. A test should check that an explicit command-line prefix wins, that an empty HOME becomes "/", and that deciding never changes the environment or the remembered prefix.